The damage checker gives false failures when junk inserted into a frame is later overwritten by a run of zeros. The zeros then fill space the original stream never had, and the expected tolerance does not allow for it. Such inputs should pass the property check.

In case 7 of `apply`, zeros are written over `len` bytes from `from`, which is 0 or `at`. Each byte is touched first. Only then does `d.tolerance` grow, and only for a variable bitrate, by 2 plus 0.2·len/mean. For a constant bitrate nothing is added. That assumes every zeroed byte was an original stream byte. But `d.origin[k]` can be negative, which probably marks bytes put in by an earlier insertion. Zeros laid over such junk keep its length, so the stream now holds extra zero bytes that the tolerance never counted. The decoder can then see more or shifted frames than allowed.

I will count the zeroed positions whose origin is negative. When there are any, I add 1 plus that count divided by `mean`. The extra 1 allows for a partial frame. I count only inserted bytes rather than all of `len`, because original bytes turned to zero are already covered. This applies whether or not the bitrate is variable. The test should be the junk-then-zeros input, which has to check clean.